The pending-sale buttons on the POS screen style themselves from a private colour list and size rule of their own, and they carry the sale they stand for as a loose named property. Their look can therefore drift from the product buttons they sit beside, and the sale id travels in a different way from a product button's code. The pending buttons should take the same size and per-row colours as the product buttons, keep their current shortening, tooltips and uncoloured look from the ninth group on, and still open the right parked sale when clicked.

Today buildPendingPaymentButtons makes a plain QPushButton for each entry in pendingPaymentEntries. It shortens names longer than 13 characters to the first 10 plus " ..", with the full name as a tooltip, and stores entry.transactionId in a dynamic property. Its style sheet is a sizeRule built from posButtonSize plus one of eight hard-coded GROUP_COLOURS, chosen by group = i / posRows, followed by BUTTON_RULES. From group 8 on there is no size or colour. PendingPaymentButtonClicked casts the sender to QPushButton and reads the id back from that property.

The trouble is duplication. The product buttons already get their size and colour from shared code, probably buttonStyle, and already use CPosButton, which keeps a code. The pending buttons copy that logic into a second table that nothing keeps in step. I will have each pending button be a CPosButton constructed with entry.transactionId, set its text separately so the shortening and tooltip stay as they are, and build the style from buttonStyle(i, QString()) while the group is below COLOURED_GROUPS, which is 8. That drops GROUP_COLOURS, sizeRule and the property name. The click handler then casts to CPosButton and uses code(). The connection can stay on &QPushButton::clicked because CPosButton derives from it.

I could have kept QPushButton and only swapped the colour table for a call into buttonStyle. But then the id would still ride on a string-keyed property while product buttons use a typed accessor, and the two kinds of button would stay different types under the same style rules. One button type, one style source and one way to read the key is the simpler end state.

Some things need checking. buttonStyle takes the flat index i, not the group, so I must confirm it derives the row colour the way i / posRows did here. If it doesn't, pending buttons would colour by a different rule than the one they had. I also need to know what its empty second argument means. I am changing the BUTTON_RULES selectors from QPushButton to CPosButton, so whatever buttonStyle emits should use a selector that matches these buttons. Selecting by a custom class name, and the qobject_cast in the click handler, both depend on CPosButton carrying Q_OBJECT, which I should verify. Buttons in group 8 and later must still get only BUTTON_RULES, as before.

A test should build a few more pending entries than eight groups hold. It should check that a long name is shortened with the full name in the tooltip. It should check that each button's code() equals its transactionId. It should check that a button in a group below 8 has the same size and colour as the product button at that index, and that later buttons carry only the border, pressed and hover rules. Clicking a pending button should still claim the sale whose id it holds.